On a dark desktop palette, the line numbers beside the code editor are almost invisible. Their grey sits too close to the gutter background to read. They should stay quieter than the code text but always meet normal text contrast, about 4.5:1, against their own background, in both light and dark themes.

Right now PaintLineNumbers fills the gutter with the palette's AlternateBase and draws the numbers in QPalette::PlaceholderText. That colour belongs to the palette, and on a dark base it lands next to the background, so the numbers wash out. I don't want to hard-code a grey per theme. Instead I'll start from the Text colour and soften it toward the gutter background, stopping at a 4.5:1 contrast floor. The helper Softened, from editor/readable_colour.h, takes a colour, a background and a minimum ratio, which is the right shape. That way the numbers follow whatever palette the desktop supplies and still stay quieter than the code.

I'll put the gutter background and the number colour in two const accessors, LineNumberBackground and LineNumberColour, declared in the header. The painter then uses them, and the window test can read the exact colours that get painted. The test for following the desktop palette should check that these two colours have at least 4.5:1 contrast. It should also sample a pixel inside the gutter, at half of LineNumberWidth left of the viewport, and confirm it equals LineNumberBackground. That keeps the accessors and the painting from drifting apart. The existing luminance helper should become a general contrast function so both checks can share it.